When SQLite refuses a new row in an AUTOINCREMENT table, the message always says that the counter is at its end and that the repair resets it. That is wrong when a row already holds the highest key. In that case the repair cannot help. The user needs to be told to give that row a smaller key, and the cause should be detectable before any insert is tried.

Today `counterAtEnd` only looks in `sqlite_sequence` for a `seq` at 9223372036854775807. The header's `CounterAtEndText` hook and `counterAtEndMessage` take only the table and its key column, so they can only describe a spent counter. But SQLite numbers a new row one above the larger of the counter and the largest row id. A row moved to the top blocks new rows just as a spent counter does. Resetting the counter cannot fix that, because the counter never drops below the largest key in use. Detection therefore has to look for both causes, checking the largest row id first. I want the message to carry why, so I'm adding an enum `KeyAtEnd` with `Counter` and `Row` and passing it through the hook and `counterAtEndMessage`.

This changes the hook's signature, so the program's `counterAtEndText` registration must change with it. It gets a wording for the Row case that sends the user to renumbering. The fallback German text also needs a Row variant. The connection can expose the same check up front. Tests should run one case per cause, check which message is produced, and confirm that a table with room gives nothing.